The search window cannot be driven well from the keyboard. The explorer-bar panels, the labels beside the search boxes, and the option buttons carry no access keys. So a keyboard user cannot jump straight to the search criteria, the file-name mask, the text to find, or the include/exclude choice. The search-criteria panel should have Alt-key shortcuts like the menus do. Each label's key should move focus into its box, and each option should be reachable by its own letter. This matters for accessibility and for fast repeated use.

Right now SearchCriteriaPanel passes a plain "Search Criteria" title to bar.AddPanel. It adds its two labels as anonymous QLabels, "All or part of the file name:" and "A word or phrase in the file:", that are tied to nothing. The Include and Exclude radio buttons have no mnemonic. Because the labels have no buddy, an ampersand in their text alone would not move focus anywhere. So I need to keep a pointer to each label and call its setBuddy with mask_ and find_ once those combo boxes exist.

I'm choosing the letters together with the rest of the window, since other panels and dialogs are getting keys at the same time. Replace takes o and r, Results takes e, Modified takes m, Size takes z, Quick Links takes q. This panel gets h for the title, n for the name box, l for Include, d for Exclude and p for the phrase box, and those should not collide with the menus such as Alt+I and Alt+T. Whether an ampersand in the panel title actually becomes a shortcut depends on how ExplorerBar::AddPanel handles the title. That still needs a look, because the intent is that the key opens the panel and focuses its first control without ever collapsing it.

A test should pin this down. Alt+P should put focus on cboFind. Alt+N should land on cboFilterMask. Pressing a panel's key twice should leave the panel expanded with focus on its first control. The object names cboFilterMask and cboFind stay unchanged, so existing lookups still work.